While the IMAP source waits for new messages, some servers put an untagged EXISTS into every UID SEARCH answer, either repeating the current count or reporting one that keeps growing. The source should not take such an echo as a reason to search again and again at round-trip speed. After a wake that finds nothing new, it should go back to IDLE; a grown count may earn one more look. A message that really arrives afterwards must still be noticed and stored.

Today the wait wakes on an EXISTS during IDLE and runs a UID SEARCH for anything past what is stored. I think any EXISTS that arrives in that SEARCH's answer is probably taken as fresh news, so the source searches again straight away. Against a server that echoes EXISTS into every search answer, this never ends. It should not be treated as a read timeout or a failure: the connection is healthy, just chatty. What I want is a plain rule. An EXISTS count equal to the known one is no news. A larger count is worth exactly one more search, and after that the source idles again instead of chasing a count that may grow forever. I need to check where the known count is kept and compared in the wait loop.

The test sets up a proxy that adds "* N EXISTS" to every UID SEARCH answer, with N either fixed at 3 or raised by one from 3 before each answer. It injects "* 3 EXISTS" while the source idles and waits for a second IDLE. It then checks how many searches ran since the wait began: one for the steady count and two for the growing one. Then it delivers a real message and checks that the wait still returns one result and that a resync stores that message once. That guards against the fix swallowing real arrivals.